The per-sample loop in processBlock runs the LC-EQ saturation and the stereo tube stage one sample pair at a time, in two lanes. That leaves speed unused on CPUs that can do more. Both stages hold no state, so they could run faster. Any speed-up has to keep the output bit-identical to today's per-sample results, so that existing renders and tests stay valid.

Today each sample pair goes through channelStates.lcEq.saturate as a Double2. If the input is stereo, processStereoPair then applies the Mono Maker, the expander and the tube stage. If it is mono, the right channel is set to 0. The side lowpass carries state from sample to sample, so the widening has to stay sequential. The saturation and the tube stage carry none. I will split processStereoPair so that widenStereoPair does the stateful part and a separate tubeStep holds the tube formula. That lets the saturation run over the whole sub-block first and the tube run over it last, both as block functions that can put two pairs into four lanes. The ordering stays the same: saturate, then widen, then tube, and tube only when stereo.tubeActive is set.

In the mono path the saturated right lane is thrown away, and procR is filled with zeros afterwards, which matches the old right = 0. The block functions need friend access to the LC-EQ stage. They also need a tail path for an odd pair count.

A test should check that the block versions match the two-lane steps bit for bit, for both the chosen and the baseline code. It should use an odd n, signed zeros, and values far into tanh saturation.